When the simulated headband streams PPG, every report carries only contact and a heart rate, even when the sensor configuration switches on the HRV or SpO2 modes. Anything downstream that computes HRV or shows SpO2 therefore has nothing to test against. Reports should carry plausible, reproducible RR intervals and SpO2 readings when those modes are on. Separately, the headband keeps every value ever written to it, so long benchmark runs grow without bound. Only recent writes should be kept, while a total count and write-fault injection still work however long the run has been.

Today `stream_for` builds each PPG report with contact set and an `HrResult` of 600 at confidence 90, and never looks at the other mode bits in `ppg_mode`. A configuration asking for HRV or SpO2 gets reports that lack those results. On the write side, `written_` is a vector that `on_written` appends to forever, and `written_values` returns all of it. `received_` is already a deque capped at `kReceivedKept` for this same reason, so writes are the one record that still grows with the length of a run.

I plan to cap writes the same way. `written_` becomes a deque: after each push, if it holds more than `kReceivedKept`, the front goes. `written_values` then returns the retained tail, oldest first. The catch is `fail_writes_after`. It arms at `written_.size() + pieces` and `on_written` compares against `written_.size()`. Once the deque is capped its size stops growing, so a fault armed late in a long run would never fire. I therefore need a separate `write_count_` (64-bit) that counts every write. The armed threshold and the comparison both move to it, and the armed pair's first member widens to match. I also want a public `write_count()`, because a test can no longer learn the total from the length of `written_values()`.

For the PPG content, I test two mode bits, 4 for HRV and 8 for SpO2. They probably match the protocol's PPG mode bits, which I still need to confirm against the proto definition. SpO2 is cheap: 96 plus the sequence number divided by ten, mod 3. That gives 96 to 98, stepping slowly and reproducibly. HRV needs more care. An HRV calculator rejects successive intervals that differ by 150 ms or more as artefacts, so random jitter is out. I generate intervals from beat index alone: 1000 ms plus a 45 ms sine with a period of 4.5 beats (a breath) and a 15 ms slow drift over 23 beats. The sum stays within 940 to 1060 ms, so no two intervals can differ by 150. Everything follows from device time and beat index, so every run streams the same content.

Each report should carry only the beats in its own span. `beats_until(at, period)` walks beats forward from `last_beat_ms_`, stops at the first beat after `at`, and keeps the intervals of beats falling in (at − period, at]. Beats earlier than that are consumed but not reported, which models time when PPG was off rather than dumping a backlog into the next report. A beat landing exactly on `at` counts in this report, not the next. A short period can yield an empty interval list, which is fine. `beat_` and `last_beat_ms_` persist across calls, so the function mutates state and I call it under `mutex_`.

The header comment on `stream_for` should describe the new content. It should also say that all frames go out at once as one notification each, so the receiver has to keep up. The Python binding's comment should note that the notification channel has 16 slots, and that the module loses notifications beyond those it has not yet taken.

Tests should pin down several things. `written_values()` keeps at most `kReceivedKept` entries, oldest first. `write_count()` keeps counting past that cap. A fault armed with `fail_writes_after` after more than `kReceivedKept` writes still fires. With the HRV bit on, every interval lies in 940 to 1060 and successive differences stay under 150. Each report's intervals fall within its period. With the SpO2 bit on, values lie in 96 to 98 at confidence 90. Two identical streaming runs produce identical reports.